The bank's number constants (card number length, own-bank card prefix, account number length) all sit as loose globals in one shared header. Callers should reach card facts and account facts through separate, clearly scoped homes, so each caller depends only on what it uses and the names say what they belong to.

Today this file includes the shared BKBankNumbers header only to use kBKOwnBankCardPrefix. In descriptionOf it passes that prefix, together with BKCurrentStringTable(), to platform::formatTemplate to build the particular-messages table name. The card length, own-bank prefix and account length are flat globals in that one header. Callers that only need card facts still pull in account facts. The names also don't group naturally. I want card constants scoped under BKCardNumber and account constants under BKAccountNumber, each with its own header.

This file needs only the card side. So I switch its include to core/BKCardNumber.h and use BKCardNumber::kOwnBankPrefix. The table name it produces should stay the same. The other users need the same rename: the card-to-card checks, ATM ticket checks, payment form checks, saved entry texts, card balance, and deactivate services. The reset-passcode screen uses both kinds, so it includes both headers. A test should confirm that the formatted table name and the prefix checks behave as before.